When a listener's slots are all in use, a public request waits in the relay's queue. When a reply frees a slot, the replying thread only wakes the queued request's thread, and that thread then builds and writes the request event itself. That costs one extra thread switch for every queued request, and under a steady queue that is pure overhead. The reply that frees the slot should get the next request's event to the listener, and the queued thread should sleep until its own reply arrives. A visitor who leaves meanwhile must still have the cancel sent after the request event, never before it.

Today `deliver_reply` stores the reply and calls `release_slot_locked`, then `serve_queue_locked`. That loop admits waiters oldest first and calls `notify_one` on each admitted waiter's `wake`. The woken thread in `relay` leaves its queue loop, unlocks, builds the event with `request_event`, and writes it under the listener's `write_mutex`. If the stream has no writer, it pushes the event onto `listener->events` and wakes the stream thread. So every queued request needs its own thread scheduled just to send one event, and only after that does it go back to sleep waiting for its reply. I want the thread that delivered the reply to do that write.

My plan is to give `serve_queue_locked` an optional out-vector. When the vector is present, an admitted waiter is not woken. Instead I build its event under the lock, which is fine because the listener's ID never changes, and record the pending request together with the event. The caller writes these events once the mutex is released. To make that possible, `Waiter` has to carry a reference to the `RelayRequest` so the event can be built away from its own thread. The disconnect and end-of-stream paths keep the old behaviour by passing nothing. Those paths are failing requests, not replying, so there is nothing to gain there. The write logic moves out of `relay` into a shared helper. `relay` uses it for its own event, and the replying thread uses it for handed-off events. This keeps the choice between writing directly and queueing for the stream thread in one place.

The awkward part is that a handed-off request's thread is still asleep on the waiter's condition variable, not on `pending->wake`. Any event that would end its wait has to reach that variable. So `Pending` gets a pointer to the queued condition variable. `deliver_reply`, `disconnect` and `end_all_streams` notify it alongside the usual `wake`. Once the thread leaves its queue loop, under the lock, it clears that pointer, because the waiter lives on its stack. It also has to remember whether its event was handed off, so it does not send the event a second time.

Cancellation ordering needs care. If the visitor leaves while another thread is still writing the event, a cancel sent at that moment could reach the listener ahead of the request it cancels. So `Pending` tracks that an event is still in flight. While it is, `cancel_locked` still frees the slot but only records that a cancel is owed. The handoff writer sends that cancel right after the event goes out. The part of the old `cancel_locked` that builds and sends the cancel becomes its own function for this. In `relay`, a client found gone after a handoff must not take the path for a request "admitted while leaving, slot never used". The slot was used, so the request goes on to the reply wait. There the departure is probably noticed again, and the normal cancel path runs.

Other edge cases: the handoff vector is written after `pending->wake.notify_one()` in `deliver_reply`, so the original requester is not delayed by the write. A listener that closed in the meantime is covered by the existing `closed` checks in both send and cancel. A listener lost before the write still wakes the queued thread through the new pointer.

A test should pin down the cancel ordering. Allow one in-flight request per listener. Send request a, and queue b behind it. Answer a and check that the listener's next event is b's request. Then close b's visitor and expect a cancel naming b's request ID. A late reply to b should be refused with 409, and a should still complete with 204.